Two test fixtures each carry their own copy of the logic that reads the kernel TCP table and decides whether a connection to a listener is still stuck in SYN-SENT. One reads /proc/net/tcp directly, the other reads it through Wine's Z: drive. The copies already differ in how they compare the port. I want one shared implementation that both use, so the check behaves the same on both platforms and is maintained in one place.

Today `FullListener::connect_hangs` in this test builds a ":%04X" suffix from `port_` and walks /proc/net/tcp line by line. It splits each line into slot, local, remote and state, and returns true when the remote address ends with that suffix and the state is "02". The Windows fixture does the same against "Z:\\proc\\net\\tcp", but it matches the suffix with a manual five-character compare instead of `ends_with`. Only the table path really differs between the two, so I'm moving the parsing into a shared test-support header, tests/support/tcp_table.hpp, with a function that takes the path and the port. Each fixture then keeps only its path.

With the parsing gone, the fstream, sstream and cstdio includes are no longer needed here, and fstream and sstream can go from the Windows file as well. The helper has to build without C++20 `ends_with` if the Windows build needs that, and it must treat a missing table as false. A test should cover a SYN-SENT row whose remote port matches, a row whose port matches but whose state is different, and rows with a different port.